The channels benchmark always measures channel 1 alone and then both channels together in the same run. Because of that, the UI thread's instruction count cannot be taken for each case on its own under callgrind. That measurement needs two runs with different cycle counts, and the difference between them has to come from one phase only. I'd like to be able to run just the single-channel phase, or just the two-channel phase, from the command line. A default run should keep measuring both. The usage line and header comment should say how to choose.

Today main in the benchmark starts the first session, waits until window.judged.count reaches 3, and measures channel 1 alone with measure. It then starts session2 unconditionally, waits for panel->judged.count to reach 3, and measures both channels. There is no way to stop after the first phase or to skip it. The CPU figures come from the UI thread's CPU seconds, and those are noisy. An instruction count from callgrind is steadier. To get a count for 100 cycles of one phase, I would run twice with different --cycles and take the difference. That only works if each run contains a single phase, because otherwise the startup costs and the other phase get mixed into the count.

I'll read an optional --phase argument. I'll look it up with arguments.indexOf and take the next value with arguments.value, which quietly gives an empty string if the flag comes last. If phase is not "two", the alone measurement runs. If phase is not "one", session2 starts, the code waits for it, and the both-channels measurement runs. Any other value, or no flag at all, keeps today's behaviour of running both phases. I prefer this to adding an integer option through intArgument, because the word names the phase directly. The phase that is skipped leaves cpuAlone or cpuBoth at whatever value it starts with, and its figures empty. The printing code after this still needs a look so that a skipped phase doesn't print something misleading. The stop calls stay unconditional. session2.stop() then runs even when session2 was never started, and I'll check that stopping an idle session is harmless.

One detail for phase two: window.session().start() and the wait for three judgements on channel 1 still run, so channel 1 is warm before both channels are measured together. That matches what a full run does at the moment. Part 1, the simulated cells-per-hour figures, isn't affected by the flag. It costs the same in both callgrind runs, so it cancels out when the two counts are subtracted.

While I'm here, I'll move QuietDialogs and waitUntil out of this file into a shared bench header, benchwindow.h, so other benches can use the same quiet dialogs and the same event-loop wait with a time limit. This file then includes that header and keeps using both names unchanged. The header comment and usage line need to describe --phase one|two and the callgrind use.

There's no automated test for the bench. To check it by hand, run --phase one and confirm that only the alone figures are filled. Run --phase two and confirm that only the both figures are filled and that channel 2 still reaches its three warm-up judgements. A run with no flag should print the same kinds of figures as before.